When a song is converted with `peltrix --sustain`, the pedal is baked into its notes. `peltrix-render --compare` has no way to do the same. It always outlines the original MIDI's notes as written, so every pedal-held note shows up as a false mismatch against the rendered song.

The render tool needs a `--sustain` switch that draws the original's notes as `peltrix --sustain` would have converted them. It should take no value and only make sense alongside `--compare`.

Separately, `--version` should report the library's own version together with the PELTRIX version it follows, the way `peltrix` itself now does.

Today the render CLI test for `--version` only checks two things: the output starts with "peltrix-render " and it is one line. That was loose enough to survive any version text. Now that `peltrix --version` prints `peltrix::version()` followed by "(PELTRIX 1.06a)", I want the render tool to match exactly. The test should build the expected string from `version()`, which means including the peltrix header here, rather than hard-coding a number that will drift.

For the comparison, the trap is that the outline of the original and the rendered song are produced by different readers. If only the converter applies the pedal, the roll shows disagreement where there is none. The cleanest statement of the wanted behaviour is an equivalence. Rendering against a pedal song with `--sustain` must give the same SVG as rendering against a song whose note lengths already end where the pedal releases. Rendering without `--sustain` must give something different.

Checking byte-identical SVGs avoids me restating how outlines are drawn, and it catches any other stray difference. I keep the controller events identical in both scores, so the only thing that differs between them is the note lengths.

The score needs three cases, using Score to build the tracks:
- a note already sounding when the pedal goes down at tick 48: key 60 from 0, written 96 ticks, held to the release at 300, so 300 ticks;
- a note that starts and ends under the pedal: key 62 at 96, 48 ticks, which becomes 204;
- a note after the release at 300 that must stay untouched: key 64 at 384, 96 ticks.

The song.s itself is produced once with `peltrix --sustain` from the pedal file, so only the `--compare` input and the `--sustain` switch vary between the three renders.

On the command line, `--sustain` alone should be a usage error, since it changes nothing without `--compare`. `--sustain=1` should also be rejected, because it is a flag and takes no value. Both belong in the existing table of rows that must print the usage. The pedal rules themselves, such as release versus the key's next note-on versus the track's end, are probably best pinned by the round-trip tests rather than here. This test only needs to show that render and converter agree.